When arj builds an archive inside a job's work folder, the finished archive still has to reach the destination and replace the one already there. That step should never leave the destination with a half-written archive or stray files. The user is asked first. With OK, the new archive replaces the old one only once it has been copied in full. With Cancel, the old archive stays as it was, and the message names the place where the new archive is kept, so it is not lost when the job's folder is cleaned up.

The job leaves its finished archive in the job's folder under arj's temporary name, ARJTEMP.$00, and some step has to carry it over to the destination name, such as BACKUP.ARJ. I am putting that step in CopyWorkArchive, declared probably in jobs/diskplan.h, which takes the job path, the destination folder and the archive name. If the copy wrote straight over the destination's archive, a failure partway would destroy the old archive and leave no complete new one. So the bytes go to a scratch name beside the target first and are then moved into place over it. No other entry may remain in the destination afterwards, hidden ones included.

The Cancel path is the subtle one. The old archive must stay byte-for-byte the same, but the new archive cannot simply be left in the job's folder, because that folder goes away with the JobFolder. It has to end up in a place that outlives the job, and the user has to be told where. The function returns whether it actually replaced the destination's archive, so the caller can report the outcome correctly. This ties in with the temp-file guard, which now cleans up only when a job fails or stops. After a success, the work archive is ours to hand over rather than to delete.

I am adding a data-driven test that queues OK or Cancel through MessageScript. It checks the return value, the content of BACKUP.ARJ, and that BACKUP.ARJ is the only entry in the destination. For Cancel, it takes the path that follows "stays in " in the last message shown, reads the new archive from there, and then removes that folder so the test leaves nothing behind.